When a German noun's forms include a diminutive, such as "Kindchen" or its genitive "Kindchens", noun case building for German nouns goes wrong. The diminutive's genitive seems to make the noun look as if it already has cases, so "Kind" never gets its own case forms. The noun's cases should be derived as usual, and diminutive forms should keep their own values.

In AddGermanNounCases I walk every form of a German noun lemma. Each text goes into texts, each form feeds singularBase, and each form's values are scanned, probably to set hasCases and the gender. A diminutive like "Kindchens" carries genitive. That probably flips hasCases and stops the usual derivation for "Kind". Its text also lands in texts and could confuse the checks on the forms' shapes. But a diminutive is neuter in its own right and has its own small paradigm, so it says nothing about the base noun.

The simplest fix is to skip any form whose values contain the diminutive value while gathering facts about the noun. I look it up once with ValueId("diminutive"), next to the other values. This is better than teaching each check about diminutives. I still need to check that the later steps do not rewrite a diminutive form, for example by giving it the noun's gender. The header comment should also say that diminutives keep their own values. A test with "Kind" should pin down both things: the full singular and plural cases, including "Kindern" for the plural dative, and "Kindchen" and "Kindchens" left as they were.